Label lookup is a hot spot when assembling large sources. Each scope's table hashes names with a byte-by-byte rotate-and-xor, finds the bucket with a division by a prime, and walks linked chains. Every candidate name is compared by reading the name pool. Declaring a label hashes and searches twice, and an outward search rehashes the name for every enclosing scope. Once the largest bucket count is reached, chains simply get longer. I want lookups to be cheaper and more cache-friendly, with the same results: the same per-scope semantics, the same error on a duplicate definition, and no cost for scopes that have no labels.

Today a LabelScope holds its records and a vector of chain heads. The number of heads steps through kBucketSizes, starting at 13 at the first label. GrowBuckets rebuilds the table when there are more than kMaxLoad (2) records per bucket, and it stops growing after 32768011 buckets. FindIn takes hash % buckets.size(), follows Label::next, and checks the stored hash before calling SameName, which walks the pooled NUL-terminated text. So every hit and every hash collision costs a pool read. There is also repeated work. AddLabel computes HashName and then searches. DeclareLabel calls FindLabel and then AddLabel, which hashes and searches again. FindLabelOutward calls FindLabelIn once per parent scope, and each call rehashes the text.

I plan to replace the chains with an open-addressing index. It will be a power-of-two array of slots, each holding a 32-bit hash and a record index, with 0 meaning empty. It will use linear probing and be kept at most half full. A mask replaces the modulo, probe sequences stay short, and records no longer need a next link. I'll store the name inline in the record whenever it fits in two 64-bit words: up to kShortName (15) bytes, zero-padded, with the length in the last byte. Comparing a short name is then two word compares and never touches the pool. Longer names put kLongName (0xFF) in that byte. That value can't be mistaken for a length of 15 or less. Those records fall back to a byte-exact comparison against the pool. With this layout Label comes to 32 bytes, so two records fit in a cache line. The hash becomes a multiplicative mix over whole words. For short names it hashes the key itself; for long names it hashes the text eight bytes at a time, length first, with the tail zero-padded.

To get rid of the repeated work, I'll compute the name, key and hash once per operation as a probe value. FindIn, the new Insert, FindLabelOutward and DeclareLabel will all take it. DeclareLabel will search the current scope directly and insert into it. It now has to handle a null current scope itself, and it should still end in Msg::SyntaxError as before. I'm keeping a chained table with a better hash as an option only in principle. It would still chase pointers and read the pool, and the fixed table of primes would still need a ceiling.

Growing the index is simple. Before each insert, if twice records.size() (which counts the unused record 0) would exceed the slot count, I double the array and re-place every occupied slot from its stored hash. Records keep their indices, so references to them stay valid. Because there is always an empty slot, the probe loop always terminates. Since there are twice as many slots as records, I'm capping records at kMaxIndex / 2 rather than kMaxIndex. An empty scope still allocates nothing until its first label, when it gets kFirstSlots slots.

Other parts of the project also need changes. The header loses Label::next and Label::hash and gains the key and the slot type. Anything else that read those fields, such as dumps, listings or debug output, needs a look. HashName stays declared with its rotate-and-xor description and is probably still used elsewhere. I'll export LookupHash and a LabelHash for records, so that code and tests can get the placement hash without rebuilding the key logic.

The tests should cover these cases. Names of exactly 15 and 16 bytes should both round-trip. Long names that share their first eight or sixteen bytes must stay distinct, and so must short names that differ only in length or in their last character. The empty name is an edge case worth including. Lookups must stay correct across several doublings. FindLabelOutward must still filter by kind. A repeated declaration must still raise the error. LabelHash of every record must equal LookupHash of its text.